When the device holds a bandwidth index beyond the Q table (for example 296, 1000 or a negative one), or a bandwidth beyond the table in octaves is set, the filter's Q text shows the Q at the table's nearest end, such as "0.404" or "28.85". That misreports what the device holds. The Q text should show the Q that the bandwidth actually stands for. The drawn response should stay at the table's end.

Right now the filter clamps an out-of-table bandwidth index to 0 or 295 and takes both the drawn response and the Q text from that clamped entry. The clamping for drawing is fine, and the test should keep checking that the response equals the one at the table's end. The Q text is the problem. Every table entry follows one rule: t = 2^(0.05 + 0.01·k) octaves, and Q = √t / (t − 1). I plan to evaluate that rule for indices outside the table through a helper, QOfBandwidthIndex, and to keep returning the table entry for indices inside it. With this, index −3 reads "72.13", 296 reads "0.402", 1000 reads "0.031", and SetBandwidth(9.0) reads "0.044".

Two edges need care. At index −5 or lower the bandwidth is zero or negative octaves, so t − 1 is zero or negative. These indices should fall back to the table's narrowest entry, g_QTable[0]. For huge indices like INT_MAX, the power overflows to infinity and the formula gives NaN, so that case should return 0.0. A unit test should pin the table entries, the rule values beyond both ends, and both fallbacks. Where the page shows a band's Q, it will probably need a look too, because 4.05 octaves should read "0.261".